The list's painting code should be shown not to leak GDI resources. Each paint may create a memory DC, a bitmap and a brush, and may select fonts and other objects into the DC. Nothing checks today that these are deselected and freed afterwards. A leak here piles up slowly on a device with a small GDI budget. A test should fail if a repaint leaves a DC or object alive, or deletes a DC that still has objects selected.

The list test file already checks layout through pixels, for example that two-line rows place the icon, title and text correctly, but it checks nothing about resource hygiene. I want a test that builds a realistic row: a TwoLineRow with an icon, some filler rows, and focus so the selected row paints its own background. It then forces five repaints with InvalidateRect and pump, and compares the counters from the GDI audit helper before and after. The tab strip gets the same kind of test.

The expectations need care. Exactly five DCs are made, one per paint. Objects made are at least ten, a bitmap and a brush each time; I use "at least" because the row painting may create more. The live DC and object counts must return to where they started, and the count of DCs deleted while still holding selections must not move. The bold font is created lazily and then cached, so I call fwk::boldFont() before taking the first snapshot. Otherwise its first creation would count as a live object and give a false leak. Both files need the audit header, and the list file also needs the fonts header.